The painting helpers can draw gradients, rounded shapes and small glyphs, but there is no way to draw a four-pointed sparkle or star. Callers need one they can centre, size and fill, with a tunable pinch of its curved sides, instead of hand-building paths each time.

The helper file already offers path builders like Rounded that return a QPainterPath for the caller to fill or stroke, and Glyph for stroked symbols. A sparkle fits the path-builder pattern better than Glyph. It is a filled shape with curved concave sides, not a stroke-weight symbol inside a rect. Returning a path lets callers fill it, clip to it or animate its size. I define it by a centre and a radius to the tips, and a `waist` factor in the header defaulting to 0.2. Each side is a quadratic curve from one tip to the next, with its control point at (±r·waist, ±r·waist). As waist nears 0 the sides pinch towards the centre, and larger values make the sides less concave.

The declaration goes in the header beside Glyph, with a comment giving waist's range as 0 to 1. I add no clamping and trust that range. A test should pin down that the bounding rect is c±r on both axes, that the four tips sit at top, right, bottom and left, and that the path is closed back at the top tip.